After a tuning run, the next program to open the same port, such as the window's CONNECT, can read a stale status answer that the tuner left unread before its own "OK#". The tuner can likewise mistake leftovers from an earlier program for the bridge's reply. A settings file whose sidereal speed is 0 starts a tracking test that cannot mean anything. The tuner should leave the port clean and ignore old input. It should refuse a non-positive sidereal speed with a plain message. The end-to-end tests should pin all of this down, including a port already held by another program.

The tuner's session sends status requests to the bridge and then closes the port. On a pseudo-terminal the input queue outlives the port. The answer to the last request can sit there and be the first thing the window reads after CONNECT. On the way in, the session sends the connection check straight after `setupComPort`. Anything a previous program left would be taken as the bridge's answer. So the session should drain the queue with `serial::readComPort()` both after setup and just before `closeComPort`. I prefer draining to longer pauses or retries on the reader's side, because the leftover comes from the tuner itself, and the tuner should be what cleans it up.

The fixture helper that probes COM99 after a run has to prove this. Before it sends its ":A&Q0#" probes, it now does one read and expects exactly "RXFX". Anything else sets `state` to '!' and skips the probe loop. I have to confirm that "RXFX" really is what this read yields when nothing is queued. The name does not make that clear, and a wrong expectation would make every test using the helper fail.

For the sidereal speed, `main` should check `rec.setting_sidSpeed <= 0` right after the settings are read. That puts it before the CSV and model-file checks and before any port work. The message formats the value with `formatThousandths` and a '.' separator. For a zero speed, the test therefore expects "the sidereal speed of the settings is 0 steps/s: the tracking test needs a positive one". The test writes `still.qvm` from `defaultSettings()` with the speed set to 0. It has to write the file before the loop, because the new case reads it.

In `PlainErrorsAUserWillMeet` the existing COM98 case is really about a missing port, so I rename `held` to `missing`. The name `held` then goes to a new check where the test opens COM99 itself and then runs the tuner. The tuner must exit with status 1 and the same "missing, not allowed, or held by another program" text, naming COM99. The test then closes the port so the later pseudo-terminal case still works.